The keyboard side (Latin or Cyrillic) is passed around as a bare int, where 0 means Latin and 1 means Cyrillic. That meaning lives only in comments. Callers can mix it up with button image indices or layout ids, and the editor page has to reach back to the main window for the side. Make the side a typed value that the main window exposes directly.

Right now the main window has GetKeyboardSide(), which returns m_rules->GetKeyboardSide() as an int, or 0 when there are no rules yet. ActivateSystemLayout and SetKeyboardSide take an int side, and MainWindowRules stores m_keyboardSide as an int that defaults to 0. The button bar takes that same int directly as the image index. The 0/1 convention is written down only in a comment ("side 0 Latin"). Tests compare the side against raw 0 and 1 and also check a g_latinSide global.

I'm switching these to KeyboardSide from platform/keyboard_side.h. The main window will implement a KeyboardSideSource interface through CurrentKeyboardSide() and hand itself to EditorPageWindow, so the editor asks a narrow interface rather than the whole window. When there are no rules, the default stays Latin. The button image gets an explicit SideIndex() conversion instead of an implicit cast, so the image still matches the side. SettingsPageWindow's accessor follows the same rename. The tests should pin down that the initial side is latin, that clicking the side button or pressing Alt+K toggles it while the image goes 0→1→0, and that dictionary fields pick their side along with the matching picture layout through PictureLayoutOf.